When the file being tallied or checked changes between the two times it is read, the tool now says only "cannot read NAME". That message is the same one given for an I/O error, which hides what really happened. The run should still fail, but the message should say that the file changed while it was being read. A real read error should keep its present message.

Today close_read takes a single `failed` flag and, if that flag is set or ferror reports an error on the stream, prints "cannot read NAME" and sets the status to the failure code. The Image header documents `failed` as covering both a read failure and a file that changed between two reads. So a changed file is reported as if the disk had failed. The image now carries its own `changed` flag, and I want close_read to receive it as a separate argument and word the message to match.

The order of the tests matters. If the stream has an error, that error is the likelier cause, so "cannot read" should win. I only report the change when `changed` is set and ferror is clear. The changed message goes to stdout through write_shown followed by " changed while it was read". This matches how cannot_skip shows names. In both cases the status becomes `failure`. Every caller needs the new argument: tally_file and check_file pass image.changed. The listing in check_file is read once, so it passes false. A test should alter a file between the two readings and expect the new message and a failing status. A second test should confirm that a genuine read error still prints "cannot read".